When a process that holds an EbicsClient forks, the child inherits the parent's list of downloads still awaiting a receipt. Calling pending_receipts() in the child reports the parent's transactions, and confirm_download() in the child can receipt them, including a confirm of all pending downloads. The parent's transactions belong to the parent alone. A forked child should start with no pending downloads of its own.

Right now trans_ids_ is a plain vector. download() appends each new transaction ID to it under mutex_. pending_receipts() returns it. confirm_download() either finds and erases one ID, or, when trans_id is empty, swaps the whole list into its work list. After fork() the child has a copy of that vector. So a blanket confirm in the child sends receipts for transactions the parent is still handling. The header comment already says a transaction's outcome is the parent's to learn and is not sent again. My fix is to record the pid that owns the list, and route every access through one accessor, own_trans_ids(), called with mutex_ held. When getpid() no longer matches the stored pid, the accessor clears the list and takes the new pid.

I prefer this over a pthread_atfork handler. An atfork handler would need global registration covering every client instance. The lazy check costs one getpid() call and needs nothing outside the class. Because pending_receipts() is const, trans_ids_ and trans_ids_pid_ become mutable. The header needs unistd.h for pid_t and getpid(). last_tid_ stays as it is.

Tests should check three things:
- a forked child sees an empty pending_receipts();
- confirm_download with an empty ID in the child sends nothing;
- confirm_download with a parent's ID in the child raises "trans_id does not exist", while the parent's list is unchanged.